The debugger commands that take numeric arguments (dump, write, step, break, disassemble) each repeat the same steps: evaluate the word, print an "Invalid …" message on failure, and otherwise store the value. This duplication makes the commands noisy and easy to get subtly wrong. Behaviour must stay exactly as it is: the same messages, the same return codes, and no state changed when an argument is bad.

Right now dumpCommand evaluates addressWord and sizeWord one after the other. Each time it checks evaluator.exprError, prints a format such as "Invalid Address %s\n" with the word, and returns -1. Only if evaluation succeeds does it assign dumpAddress or dumpSize. writeCommand does the same for dataWord, returning -2 with "Invalid DATA %s\n". I'll add one Debugger member, evalArgument(word, errorFormat, value). It returns true and writes value only on success. On failure it prints the format with the word and leaves value untouched. Each call site in dumpCommand then fits on one line combined with the argc check. Because the target is written only on success, passing dumpAddress or dumpSize directly keeps today's behaviour where a bad argument does not clobber the remembered address or size. The format must keep one %s for the word, since that is how it gets printed.

In writeCommand I need a local value initialised to 0 before the call, because it is passed by reference. The -2 return code stays. The same helper covers stepCommand, breakSetCommand and disassembleCommand in the sibling file. breakSetCommand needs care: an odd address must still print the hex message and not set the break. Tests should pin down that bad words produce the exact messages and return codes, and that dumpAddress and dumpSize keep their previous values after a failed argument.